ShellExecuteExA fails to launch a bare program name such as "notepad.exe" when that program lives only in the modelled Windows folder or its system32 subfolder. The real platform checks those folders before the PATH, so callers expect these programs to run.

Today, when no class applies, ShellExecuteExA runs the file directly only if IsProgram(File) accepts it as given or IsProgramOnPath(File) finds it on the PATH. A bare name whose program sits in ZynWindowsFolder() or ZynWindowsFolder() + "/system32" fails both checks. The platform searches those two folders before the PATH, so the call falls through to whatever error handling follows instead of launching. I want to resolve the name against system32 first, then the Windows folder, and replace File with the full path when a program is found there. The existing IsProgram branch then takes it with no other changes. Doing this as a separate lookup rather than folding it into IsProgramOnPath keeps the search order explicit and leaves PATH lookup alone for other callers.

Names that are empty or contain '/' already carry a location, so I leave them untouched. I only rewrite File when Class is empty, so associated documents still go through their class. A test should run a bare name present only in system32, one present only in the Windows folder, and one present in both, which should resolve to system32. It should also check that a name containing a slash is not redirected.